The C handles each set themselves up by hand in their SetInitialize entry points, and the copies have drifted apart. The broadtools handle remembers both rank and size, the face handle remembers only its rank, and the collector and the two node-mapping handles remember neither. Every handle that is initialized with a rank and a process count should check its arguments in the same way and keep both values, so that any entry point can ask which rank it serves. Behaviour towards C callers must not otherwise change.

Right now every SetInitialize in the C layer repeats one body. It runs With on the handle, calls Initialize to check myid, nproc and the com, and on KRZ_OK forwards to the wrapped object's SetInitialize with com->com. What happens after that varies. krz_broadtools_SetInitialize stores myid and nproc, because Gather and Scatter decide from b.myid whether the global array is the one to null-check. krz_face stores only myid. krz_collector, krz_nodecollect and krz_nodeglobal store nothing. This is not wrong yet, but the next entry point that needs the rank on one of those handles would have to add the field and remember to fill it in.

The cause is that the structs name their wrapped objects differently: tools, collector, mapping, face, exchange, bface, test. Because of that, nothing generic can reach into a handle. So the first step is to give every handle struct the same member name, object, and to move rank and size into a small shared base that the ranked handles inherit. With that in place, one template in the capi namespace can do the whole SetInitialize. It runs With, runs Initialize, and on success calls h.object.SetInitialize and writes h.myid and h.nproc. Each extern "C" SetInitialize then becomes a single call with its own function name, so error messages still name the right entry point.

I did consider the macro route, since the file already stamps out the collect functions with KRZ_C_COLLECT. A macro would not fix the missing fields, though. It would only hide the duplication, and it still needs the per-struct member name passed in. A template that takes a member pointer would avoid the rename but would add noise at every call site. Renaming to object costs a mechanical edit across this file and the face/a2b file. In exchange every handle reads the same, and the template stays trivial.

The edge cases stay as they are today. If Initialize returns an error, neither the object's SetInitialize nor the stores run, so myid and nproc keep their defaults of 0 and 1. That matches the old broadtools defaults. With still guards a null handle before any of this. krz_bface and krz_a2b only have their member renamed and do not get the rank base. I should check that neither has a SetInitialize that would now need it. krz_selftest does get the base, so its setup can go through the same template too, and that file needs a look. The face handle now also records nproc, which nothing reads yet.

Beyond this file, the header's struct definitions change and gain the template after them. The face file switches x.face and x.exchange to x.object, and whatever wraps the self-test and boundary-face handles has to follow the rename. I'll grep for .tools, .collector, .mapping, .face, .bface, .exchange and .test on handles to catch any stragglers. The Initialize using-declaration here may no longer be used after the change, so I'll check that it doesn't trigger a warning.

Tests should check that after a successful SetInitialize on a collector, nodecollect or nodeglobal handle, the stored rank and size equal what was passed. They should also check that a call rejected by Initialize leaves the defaults in place and returns the same error code with the same function name as before. Gather and Scatter should still treat rank 0's global array as required and other ranks' as optional. krz_face_SetL2GMapRelation_Match should still report a null global table only on rank 0.